When `sigpat monitor --stations` is given a path that is not a usable stations file, the error should say plainly what is wrong. This covers a directory, a binary file such as a pattern file, and a file with only comments and blank lines. Each case should be a usage error that names the path, so users can fix the argument without guessing.

The monitor test already covers several bad-station cases: no stations at all, a `--station` without `LABEL=URL`, a label used twice, and a stations-file line with no URL. The loader also needs clear refusals for three more inputs. One is a directory (`pats`). Another is a binary file, such as `clip.tvs` passed by mistake. The third is a file that parses but yields nothing, such as one holding only a `#` comment and a blank line. Each message should start with the path, followed by ": is a directory, not a stations file", ": is not a stations file but binary data", or ": lists no stations". The loader's handling of these cases still needs checking, and it probably needs these checks added.

An empty file has to be reported differently from no stations given at all, because the user did supply a file. The binary check should come before any line parsing, so a binary file does not get a confusing "line N names no URL" message. I am extending the existing `BadStationsAreUsageErrors` table rather than writing separate tests, so all three paths go through the same usage-error exit and exact-message check.